The screens (the hint window, Game Setup, the tournament window) reach straight into the main window's class and into each other to get the green, show a hint or read the tournament rink. Each screen needs to know the others' internals. They should depend only on a narrow main-window interface, so screens can change independently.

Right now Form7 reads windows().form4->Rink itself. Form2 pokes at windows().form7->View and calls exec. Form4 and Form2 go through windows().form1 to reach green(), showAgain() and the main frame geometry. Form1 already owns the windows registry, so it is the natural place to answer these requests behind an interface. Other screens then call windows().shell instead of including Form1.h, Form4.h or Form7.h. In Form1 I am adding showHint(view), which sets form7->View and runs exec only if Form7 exists. I am also adding tournamentRink(), which returns form4->Rink, or 0 when there is no Form4. That matches the fallback Form7 has today.

Form1.cpp also needs AppData and Windows included from their new store/ and platform/ locations. Form2's own hint-due gating needs a separate look. Tests should pin down that a missing Form7 makes showHint a no-op and that tournamentRink returns 0 without Form4.